Reports that carry the approval box (결재) look poor wherever no site picture is supplied. The stock box is a fixed bitmap stretched to the box's size, so at low preview zoom its titles blur, at printer resolution they come out coarse, and a box of other proportions distorts the form. I want the standard box crisp at any zoom and resolution: "결재" down the side, the four signers' titles whole inside their cells, each as large as the title row allows. A site's own approval picture must still replace it, and an unreadable one must still end the run.

Today, when no site approval picture exists, the layout still fills the document's picture slot with a shipped image. The existing test checks that this picture is not null and notes its size, so it can later show that a site bitmap of 40×12 replaces it. The painter handles every Picture item the same way: it scales the image with drawImage into the item's rectangle in device pixels. The standard box is therefore a raster resampled to whatever the preview or printer asks for. That is the cause of the blur at 50%, the jagged text at 600 dpi, and the distortion when the box is flatter than the bitmap.

Shipping a larger or second bitmap would only shift the problem. It would still be resampled and still locked to one aspect ratio. The better approach is to leave the slot empty, a null QImage, whenever there is no site picture, and have the painter draw the box itself at the device's own resolution. The null image is a natural signal. The painter already indexes doc.pictures by item.font, so no new item kind or layout field is needed. A site picture keeps the old drawImage path, and the test still reads 결재.bmp and rejects an unreadable one.

The drawing follows the printed form's proportions. The side column is 1/13 of the width and is split into halves for 결 and 재. The title row is a quarter of the height, and four equal signer cells, 담 당, 과 장, 부 장 and 사 장, take the rest. I want the cell geometry as a separate computation so a test can check it directly. The font is bold in the document's family. Its pixel size starts at the title row's height and steps down until every title's horizontal advance fits within 90% of its cell width and the line height fits the cell height, with 1 as the floor. The metrics must come from the painter's device, because preview widgets and printers measure differently.

Drawing the box sets its own font on the painter, while page() caches the current font index to avoid resetting it. After drawing the box I have to reset that cache so the next text item restores its font. Elsewhere, the layout has to stop loading the shipped image and put a null picture in the slot, and the header needs the new declarations, which pull in QFont and QRectF. The existing test has to expect a null picture and drop its comparison against the shipped size.

Edge cases include a very small preview, where the title row is only a few pixels high and the size loop may reach 1, and a flat 60×10 mm box whose title row is short. Both must still leave every title inside its cell.

The test should cover a 60×16 mm box at half and full preview zoom and at 600 dpi, plus a flat 60×10 mm box at full zoom. For each case it checks that there are six cells, each inside the box, and that every title's advance and the line height fit the cell. It also checks that the line height is at least 0.6 of the title row, so the font is not needlessly small. Then it paints the box onto a white image and confirms that each cell's interior, inset by two pixels, contains some non-white pixel.